When a vehicle's record file is unreadable (for example too short) and is set aside, its maintenance and parts lists are not loaded either. The lists then show as empty. Adding a maintenance entry afterwards writes the list file back holding only the new entry, and the existing entries such as "Oil" are silently lost. Picking such a vehicle should still show its lists, and adding to them must keep what is already there.

Right now, when a vehicle's record file fails to parse, the vehicle info is cleared and the file is set aside as ".unreadable" (numbered ".unreadable.2" on later collisions). The list loading is skipped as well. The existing sixteen-field test even asserts this, expecting lstMaintList and lstPParts to have a count of 0. The trouble is that the add path probably writes the whole list back from the widget's contents. With an empty widget, VanMaint.gbx ends up holding only the new item. An unreadable record says nothing about the list files, which are separate and valid, so the list loading should not depend on the record parse succeeding.

I will change the picking code so that the maint and parts lists still load after a set-aside, and only the info fields stay blank. I prefer this to refusing adds for a vehicle with a broken record, because the user can still work and nothing is lost. I will update the sixteen-field test to expect one entry in each list. I will also add a test that uses a two-field Van.gbx and a VanMaint.gbx holding "Oil", adds "Brakes", and checks that the file comes out as Brakes followed by Oil.